Rebuilding the sheet and order files over twenty years of records is slower than it should be, and parsing each row's period value adds to the cost. Period parsing should be cheaper per row while giving exactly the same result.

Today `period` takes the field text and runs it through a static `QRegularExpression` that accepts four digits followed by a month from 01 to 12. It then joins the two captures with a dot. The pattern is compiled once, but a match is still run for every row, and that adds up over twenty years of data. The other per-row overhead, the `Layout` field lookups inside the rebuild loop, is being moved out of the loop separately. I'd rather do a plain check: the length must be exactly 6, every character must be a digit via `allDigits`, and `t.mid(4).toInt()` must give a month from 1 to 12. Then I build `left(4)` plus a dot plus `mid(4)`. That reproduces the captured output without any regex machinery.

The edge cases are 00 and 13 as the month, lengths of 5 or 7, and letters or signs anywhere in the value, which `allDigits` must reject. I still need to confirm that `allDigits` treats digits the same way the pattern's `\d` did. A test should pin "202404" to "2024.04" and expect empty results for "202400", "202413", "20244", "2024040" and "2024a4".